The calibration measures recall on the documents added to the graph last, not on a random sample. When a collection is loaded in an order that follows the data, such as sorted or grouped by topic, the chosen ef reflects only the tail of that order. The sample should be a random draw from all live documents, reproducible from the seed and the database state, so the measurement covers the whole collection.

Right now draw_sample takes its query ids from GraphIndex::last_inserted, which walks node numbers from the top and skips deleted nodes. The comment justifies this by saying a random document leaves a gap when held out, because later documents were linked through it. The cost is that an ordered insert biases the sample toward one region, and a reused node keeps its old number, so "last" is not even strictly insertion order. I would rather take the small known pessimism than a bias that depends on the data. So I draw uniformly from the live bitmap. Floyd's sampling gives `count` distinct ranks in `count` draws, and I map each rank to an id with live.select. The draws come from the generator that is already seeded by options.seed, k, the exponent and the live count, so the same state still gives the same sample. The ranks are sorted, so the ids come out sorted as before.

Because count is already capped at calibration.documents, total minus count cannot underflow. last_inserted then has no callers, so I remove it, along with its test assertions and the comments that describe the old sample. A test should check that the sample is deterministic for a given seed and spans the whole id range.